Each setting class that loads child files, such as the spell card setting and the shot pattern parameter, reloads and separately owns every child it names, even when many parents point at the same file. Children that load once should be shared read-only, and repeated or nested loads handled in one place rather than per class.

Right now CSpellCardSetting overrides LoadFile only to build a CNestedLoadGuard on the path and then call CSettingFile::LoadFile, returning 0 when the guard refuses. CShotPatternParameter has the same override. Its OnLoaded also loads its bullet parameter straight into m_bullet.parameter, so every pattern parses its own copy. I plan to drop these per-class overrides and rely on the shared loading helpers in game/data/SettingLoad.h. Probably the nesting check moves in there too, but I still need to confirm that. The override only wrapped the base call, so removing it should leave LoadFile's behaviour alone as long as the shared path guards nesting.

In the shot pattern, a child comes from LoadSettingChild as a const shared pointer and is copied by value. A missing child still makes OnLoaded return 0. Tests need to change: copies should now compare equal on the barrage and pattern pointers, and the character weapons are shared. The cache cases need a source tag so the .dat is read instead of the text. Cycles, depth limits and damaged caches must still be refused.